The spawn test only builds and runs on POSIX. It runs /bin/sh and /bin/sleep, reaches for a missing program by a hard-coded "/nonexistent" path, installs SIGCHLD handlers with std::signal, and checks for leftover children with waitpid. None of that exists on Windows, so the project's Windows build cannot use this test. The wanted test checks the same things on every platform: the wait for a spawned program ends within its bound, the exit status comes back, a hung program is killed, and no child is left behind.

Today the table-driven test in Spawn.h's suite names /bin/sh with "exit 3" and /bin/sleep with "30" as its programs. Each case carries a raw SIGCHLD handler: SIG_DFL, SIG_IGN, or a local reapEverything that loops over waitpid with WNOHANG. The handler is swapped in and out around spawnAndWait with std::signal. At the end, waitpid(-1, …, WNOHANG) returning -1 is taken to mean no child is left. All of this is POSIX: the shell, the sleep binary, the signal, the wait call and the absolute path.

I can't keep these programs and fix only the includes. Windows has no /bin/sh, so I need a program the tests own. The test support now has child roles, and the test executable can be started again as a helper. I'll use orvtest::probeProgram() as the spawned program, with "exit 3" and "sleep 30" as its arguments, so the same binary behaves the same everywhere. The missing-program case uses orvtest::rooted("nonexistent/fsprobe"). That gives a path under the file system root in the native form, so it is missing on both systems and not just as a POSIX path.

The host's handling of ended children needs its own abstraction. The three behaviours become ChildEndHandling::DEFAULT, IGNORED and REAPED_BY_HOST. A ScopedChildEndHandling object applies one behaviour and restores the old one when it leaves scope, which replaces the manual save and restore. If the test fails partway, the restore still happens and a stray SIG_IGN can't leak into later cases. On a system with no such signal, only the default handling is meaningful. The object reports applies() as false for the other two, and I skip that case and print a note rather than pass it silently. The leftover-child check moves behind orvtest::childLeft(), so each platform answers it its own way.

The expectations stay the same. The status must match the expected value. When the host ignores or reaps children, a status of 3 is also accepted, because a fast child can report before the reaper takes it. Only the hung case may take at least the 300 ms bound, and every case must finish under 3000 ms. One new edge is the probe path itself. probeProgram() returns a std::string, so the table's program field becomes a std::string, which also fits spawnAndWait.

Elsewhere, TestSupport needs probeProgram, rooted, ChildEndHandling, its scoped guard and childLeft, with both POSIX and Windows halves. The probe role must really exit with its argument and sleep when told to. The test still has to pin down four things: the bound is kept, the hung child is killed, the status of a normal exit survives the host's reaping, and nothing is left behind on either system.